Two copies of the print server can still print the same queue. The guard against a second instance does not hold across every environment: a start made with a different environment can slip past it, so each job may print twice. The help text also says the limit is per program file and user, which matches neither the intent nor the code. The wanted rule is one printing instance per data folder, whatever the environment. Configuration windows should open beside it, not compete with it. A refused headless start should say "try again later" (status 75). A refused "show" start should still bring the printing instance to the front.

Today runPrintServer builds an InstanceLock from InstanceLock::folderForDataFolder(dataFolder()) and calls acquire(maxInstances(mode)), so every mode competes for numbered slots. On refusal, callUpRunningInstance asks the lock for instanceToAddress() on a "show" start and lastRegistered() otherwise. It sends a message only if an index comes back, to the socket path the lock gives for that index. The server then listens on socketPath(slot()). The code comment already says one instance per data folder. The help text says "per program file and user". Two instances printing one queue is the real harm, so the guard must key on the data folder. It must also be unaffected by whatever else in the environment differs between two starts. How the lock folder or socket paths pick up that environment still needs a look.

Tuning maxInstances or the folder lookup would not fix this. A slot count mixes two questions: whether this start may print, and whether this window may open at all. I want a claim object that knows its kind, Printing for tray modes per isTrayInstance(mode) and Configuration for the rest. take() answers only the printing question, so configuration windows run beside the printer. The claim also owns addressing. The caller just says sendToPrintingInstance(kShowMessage) or sendToLastRegistered(kRaiseMessage) and never handles indices or paths.

A later start can only reach this instance if the instance publishes where it listens, so after server.listen I call publishSocket. If listen fails I publish an empty string rather than a path nobody answers on, and keep the stderr warning. Edge cases: a stale record left by a crashed printer must not block a new one. A "show" start with no printing instance should send nothing and not fail. A configuration window must not become the target of a show message. Exceptions from take() still go through the existing catch. The headless path returns through runHeadless before this point, so the status-75 refusal belongs in that code and needs checking there. The help text changes to the new rule.

Tests should pin these cases down. Two printing claims on one data folder: the second take() fails even when the environment differs between them. A configuration claim succeeds next to a printing one. Claims on different data folders do not interfere. A crashed holder does not block the next start. A show message reaches the printing instance, and an empty published socket means no send is tried. A second headless start exits with 75.